On a first start the main window is sized to fill the primary screen by hand instead of opening maximised, and the maximised state is not remembered between sessions. A placement saved on another desktop can put the window off-screen. Files opened from the command line are laid out once, often before the window manager has settled the window's size. The window should open maximised on a first start and restore its maximised state later. A stored placement should land on a screen. Opened files should fit the window's final size.

Today QtShell's factory guesses a first start from an empty WindowW and resizes the window to the primary screen's available geometry. After InitInstance it compares frameGeometry against the screen, adjusts it, and tiles once. A stored placement is used as it is, even when it lies on no current screen. MainFrameHost::Show takes no argument, and nothing records whether the window was maximised. I will move the first-start decision into CMainFrame::PreCreateWindow, which also reads a stored WindowMaximized value, and pass it through Show(bool). With that, MainWindow can call winId() before showMaximized() so the window manager maps the window already maximised, rather than me faking it with geometry. OnClose then needs IsZoomed, and WindowRect has to return normalGeometry while maximised, or the saved placement becomes the screen size.

For an unmaximised start, the factory clamps the rect through OnScreen. The title bar only exists after the window is exposed, so I set a flag, catch the first Expose on windowHandle(), and defer KeepFrameOnScreen with a zero-delay timer. That check skips maximised, fullscreen and minimised states. A single tile after start is too early because the window manager resizes later, so I re-tile on each mdi_ resize until the first key or mouse press in this window. The fake host in the tests needs to record the maximized flag so a test can pin down that a first start shows maximised and that the flag persists.